The export review page lists every value that differs between the replaced tables and the new ones. It does not say which old values someone typed by hand in Tempario and which ones simply came from Séneca. Users can't tell edits they made themselves, and that the export is now overwriting, from ordinary Séneca changes. The page should mark those hand-typed values when this is known.

Today writeExportReview reads the written and replaced working sets and hands both to reviewExport. It can only say that a value went from "before" to "after". To notice that a value in the replaced tables was typed in Tempario, the review needs a third set: the tables as the previous export wrote them. Any value in "before" that differs from that set was changed by hand. So I'm adding an optional asExported WorkingSetSnapshot parameter to this header's declaration, next to places. I'm passing it as a value rather than reading it from a place inside writeExportReview, because the caller takes and removes the kept copy around the export. That copy isn't always there, so the parameter stays optional, and without it nothing gets marked.

The header also needs to include working_set_snapshot.hpp. Every caller has to pass the new argument, and reviewExport and changedFields get the same optional. Tests should check three things. With no asExported, nothing is marked typed. A field that changed in "before" compared with asExported, and then changed again, is marked. A rename whose old name matches the exported one is not marked.